Tests and tools switch the data root and install screen hooks through process-wide setters. Each caller has to remember to reset them, and a missed reset leaks into the next test. The integration fixture should build the screens' page host and services the way the real program does, and hold the data root only for the life of each test, so no global state outlives a test by accident.

Today the integration fixture's controller() calls registerShellQml(created) and nothing more. That probably leaves the page host and the action form hook as globals set elsewhere. SetUp calls setDataRootOverride with the temp dir path, and TearDown calls it again with an empty QString to undo it. Elsewhere registerShellQml now takes a page host, and the hooks live in a ScreenServices struct that a ScreenServicesScope installs. So this fixture has to follow suit. In the shared controller I create a QuickPageHost owned by the controller and pass it to registerShellQml. I fill a ScreenServices with that host and actionFormHookEntry, and install it with a ScreenServicesScope allocated on the heap and never freed. The QML types keep the host for the whole process, so the services must live that long too. That matches the UI fixture and the screenshot tool.

For the data root I hold a DataRootScope in a member created in SetUp and reset in TearDown. That keeps the override tied to the test's lifetime instead of relying on a matching reset call. It still runs after view.reset() and before the warning check, as before. The member declaration in the header still needs adding. Existing tests should keep passing with no QML warnings. A test should also check that the data root no longer points at the temp dir after TearDown.